When a download launched with the jump-queue flag takes the first place, the running download it overtakes is stopped. If the jump is then refused, for example because its installer URL is an FTP address or names no file, it gives the first place back. The stopped download should then resume from where it stopped, and everything behind it should keep waiting in order. Today that does not happen reliably, so a refused jump can disrupt the queue. Also confirm that a refused jump while nothing is running leaves the queue empty.

In UpdateManager::LaunchDownload, a jump-queue launch asks mDownloadQueue.FindOvertaken whether it displaces a running download, and if so calls StopDownload on it. The overtaken key lives only inside that if statement. When the launch does not go through, the code after the try block gives the place back with mDownloadQueue.GiveBack(key, place) and hands whatever entry it answers to LaunchNextQueued. The header says LaunchNextQueued launches that entry or the first one after it whose launch goes through.

The trouble is the state of the download that was just stopped. When GiveBack answers it as the next entry, its Installer still reads ProductStatus::DownloadInProgress. The periodic step has not yet run to see how the transfer ended, and a launch refuses a product in that status. So LaunchNextQueued probably skips the stopped download and moves on to the next one, such as C, or leaves the queue in a bad order. The download that should simply resume loses its turn to the product behind it.

I could make StopDownload update the status right away, but StopDownload is used elsewhere and the transfer may not have ended yet. I could also let LaunchNextQueued skip products that are in progress, but that is exactly the skipping that goes wrong here. Instead, I keep the fix local to the refused-jump path. I lift the overtaken optional out of the if statement so it is still available after the try block. Then, when GiveBack's answer is that same key, I settle its status before relaunching it with a new SettleStoppedDownload, declared in the header next to LaunchNextQueued.

SettleStoppedDownload resolves the alias and finds the product. If the product is missing or no longer in DownloadInProgress, there is nothing to settle, and it returns true. Otherwise it checks the downloader's status. Interrupted becomes ProductStatus::DownloadInterrupted. Idle, InProgress and Paused become DownloadPaused, because the stop is probably still in flight, and a paused product can be launched again and resume. Complete and Error return false. In that case LaunchDownload returns without calling LaunchNextQueued, so the finished or failed download stays first in the queue for the periodic step, which moves the queue on. If GiveBack answers any other entry, or nothing was overtaken, the behaviour is unchanged.

A second case needs checking: a refused jump while nothing runs. There is no overtaken download, so GiveBack should leave the queue empty, and a later normal launch should start and hold the only place.

The tests are parametrised over the two kinds of refusal, an FTP URL and a URL with no file name. In the first test, A stalls partway, C waits behind it, and the refused jump returns false. After a few updates, A must be DownloadInProgress, C must be WaitingForOtherDownloads with an Idle downloader, the queue must be A then C, and F must not be in progress. After the stalls are released, A must finish with its full content and its last request must carry a Range header, which proves it resumed. C must then complete and the queue must end empty. The second test checks that the queue is empty after the refused jump, and that C then launches, is in progress, is alone in the queue, and completes.